In rendered answers, every inline formula such as \(x\) gets its own row in the segmented content model. The text around it is split into separate markdown rows, so a sentence with a formula in it breaks across several blocks instead of reading as one line. Inline formulas should sit inside the sentence they belong to. Display formulas and tables should still stand as their own rows. A row's formulas need to come out in order, tied to their positions in its text. A stray character in the text that looks like a position marker must not be read as a formula.

Today the model puts one row in its list per segment. Text "Area \(x\) and more" parses into three segments: markdown, inline latex, markdown. The model then shows three rows, so the view lays out the formula as its own block and breaks the sentence. Segmenting itself is fine, and I want to keep it as is: segments() should still return the three parsed pieces. What needs to change is how segments map to rows. A row should be a run of consecutive markdown and inline-latex segments, and the run closes at a display formula or a table. So that one case becomes a single markdown row, while segments().size() stays 3 and parsing and caching behave the same.

Each run's inline formulas become private-use placeholders in its text, counting up from \uE000 and starting again at each run. The formula sources are listed in the same order under a "formulas" role. The run keeps the id of its first segment as its segmentId, so identity stays stable. A placeholder character that already appears in the source text would be mistaken for a formula when rendered. I swap any such character for \uFFFD before the run's text is assembled.

The tests need to pin down a few cases. In the streaming test, the row count drops from 3 to 1 while the segment count stays at 3. A new test should have three inline formulas before a display formula, which gives three rows. The first row's text contains "\uE000, \uE001 and \uE002" with formulas e, i, \pi. The display row has kind latex with isDisplay true. The trailing run's numbering starts again at \uE000 with x^2, and its literal \uE000 is turned into \uFFFD. The QML delegate will probably also need to read "formulas" and fill in the placeholders, which still needs a look.